When a video yields no frame to take, the reader's explanation comes from logic buried inline in the reader. That logic has to move next to the timeline code, so that the message can be tested on its own. The two messages, for a damaged file and for --start past the end, must stay word for word as they are.

Today VideoReader, after the timeline keeps nothing, picks the reason itself. If framesDecoded_ is zero it says the file is damaged. Otherwise it says --start lies past the video's end, and it formats the start time with the inline helper secondsText from the shared load-failure header, as "%.3f s". That helper exists only for this one message. It also drags cstdint and cstdio into a header that many files include, and it ties the wording to the reader class, where it is hard to test.

I'll move the choice into a free function declared in the timeline header. It takes the decoded-frame count and the start in microseconds, returns the string, and formats the seconds locally with snprintf into a 32-byte buffer. Then secondsText and its includes can leave the shared header. Before that, I need to check that no other caller uses secondsText. The reader's call site shrinks to one line. Tests should pin both wordings: a zero frame count gives the damaged-file text, and a nonzero count with, say, 12.5 s yields "12.500 s".